Two related faults in the clump allocator. First, the quick check for a clump object can accept a pointer into the middle of a live object whose bytes happen to look like a slot header naming their own place. Such a pointer can then be taken for an object. Second, resizing a pointer that lies inside a live clump but is not an object in use (the clump's own block, a released object, or bytes inside an object) falls through to the ordinary heap resize. That path treats clump memory as a heap block.

The wanted outcome is that only real object starts are recognised, and that resizing any other pointer into a live clump is refused with a report and changes nothing, the same way releasing one is already refused.

In `clump_object_in`, the likely path trusts the slot header: if `own * 8` equals the distance from the first object and lies below `per_clump * stride`, the pointer counts as an object start. It never checks that this distance is a multiple of the stride. Only the slower path does, with `distance % stride`. So user data inside an object that mimics a header with the right `own` passes. I want to keep the fast path free of a division, so I'll add a divisibility test by multiplication. For each entry I store `ceil(2^32 / (stride/8))`, computed once in `register_entry` as `0xFFFFFFFF / d + 1`. A 16-bit `own` is then a multiple of d exactly when `(uint32_t)(own * magic) < magic`. Where d is 1, that expression wraps to 0 in uint32 arithmetic. The test then never passes and the fast path is probably always skipped for an 8-byte stride. That still gives the right answer, because the division path decides.

For `relocmem_clump`, the present code calls `clump_in_use` and returns null when the pointer is not a live object. The caller in `relocmem_xar` only routes to it when `clump_object_size(ptr) >= 0`. Any other pointer into a clump goes on to `manage_memory` as if it were a heap block. I'll change the dispatch to a new `clump_holds(ptr)` test, meaning "inside a live clump's block". Then `relocmem_clump` decides between three outcomes. It returns null when no clump surrounds the pointer. It moves the object when `clump_object_in` finds one and its marker is in use. In every other case it releases the lock and stops with `misuse_stop("relocmem", "memory chain is corrupt")`, returning null and changing nothing. A `live_clumps == 0` early return keeps the cost near zero for programs that never use clumps. The header comment for `relocmem_clump` needs to mention the refusal, and `clump_holds` needs a declaration.

This mirrors what the header already says `rlsmem_clump` does for such pointers, so release and resize now agree.

Tests should pin two things down. Bytes inside a clump object that name their own place must not count as an object. Resizing the clump block itself, a released object, or an interior pointer must be refused and leave the registry unchanged. The existing clump tests should also stop hard-coding 65536 and a 30000-byte object, so they still run under other clump sizes and with automatic clumps on, where heap block counts include those automatic clumps.